Refusals and stop descriptions from a batch run are fixed English strings built deep inside the run. When a timeline interval gives too many rows, the error always says "timeline interval", whatever name the reader was given for it: the tab's label or the tool's option. How a run ended is also handed back only as ready-made text. Errors should name the input as the reader knows it, and the end of a run should be data that is turned into the same wording where it is shown.

Today the batch tests compare `result.stop` directly with strings such as "after " + PlainNumber(minutes) + " min", and they concatenate `alone.stop` into a SCOPED_TRACE. That only works while the stop is already formatted text. I want the result to carry how the run ended as a value and to turn it into words at the edge. So these tests should go through a rendering function, `BatchEndText`, before comparing. The wording must not change. A time stop still reads "after N min" with PlainNumber, and when two stops compete, the earlier one is still the one named. When the boiler stop comes first, the rendered text of the two-stop run has to equal the rendered text of the boiler-only run. The tolerance checks on minutes, cut ends and energy stay as they are.

The same need drives the interval refusal. The request gets a `naming` field, defaulting to `BatchLabel` and set after validation in BatchRequestOf. The timeline's StudyError then builds its prefix from `run.request.naming("every")` instead of the literal "timeline interval". With the label naming the message begins "Timeline interval: ", and the bounds test has to expect that capital. A test should keep checking that the refusal still contains kMostTimelineRows. The Timeline comment needs updating to say the text is named as the request's naming says. The BatchFailure throw in RequirePrintable becomes a parenthesised call, with the same message.